A settings file that grows past the size limit after the store has checked it is read only up to the limit, and that cut-off text is taken as the whole file. Such a file should be refused and left exactly as it is, not partly loaded.

Today ReadPlainIni asks for at most kSmallFileLimit bytes, or the device size if that is smaller. It parses whatever comes back and always returns true. A file larger than the limit therefore gives exactly limit bytes, which looks no different from a file that is exactly at the limit. The parser may even take a line cut in half. Because the read reports success, QSettings probably treats the truncated map as the file's contents and could later write it back. Checking device.size() alone is not enough: a sequential device has no useful size, and the file can change between the store's check and this read.

So I ask for one byte more than the limit, kSettingsFileLimit + 1. I still cap the request at the device size, so a small file never gets a buffer as large as the limit. If more than kSettingsFileLimit bytes arrive, I return false. QSettings then takes the read as failed instead of taking the text. A file of exactly the limit is still accepted; one byte more is refused. The settings limit becomes its own constant, and UnusableReason must use it too, with the job and exclusion files getting their own limits. Tests should check that a file at the limit loads, and that a file one byte over it is refused and its bytes are unchanged after sync.